Field and column type codes are passed around as bare integers such as 109, 101, 1, 5 and 20. Each file keeps its own magic numbers, and a DAO code can be mixed up with an ADO code. I want these to be distinct named types so comparisons read clearly and cannot silently go wrong.

Right now `FieldInfo::type` is a plain int. The structure tests compare it with literals like 109 for the multi-value column and 101 for the attachment column. The schema scanner keeps private constants for Boolean, Currency and Decimal. The cursor side returns `int` codes from an `adotype` namespace. The mapping from storage type to DAO code lives in separate switch statements. Nothing stops a DAO number from being checked against an ADO one. I'm moving to scoped enums, `AccessType` for the DAO side and `ProviderType` for the provider side. The switches get replaced by one rule table with a row per storage type, with its own columns for fixed-length text and binary.

Because the enums are scoped, they don't convert to int on their own. The table-driven expectations in the structure test still list raw numbers, so I'll compare those through `codeOf(f.type)`. That keeps the numeric values pinned to the published DAO codes instead of just to the enum names. The complex-column test can name `AccessType::ComplexText` and `AccessType::Attachment` directly. The XML writer also has to emit `codeOf(field.type)` so the output numbers don't change. The cursor helper that used to return -1 for an unknown column now returns `ProviderType::Empty`.